The menu font, which the high-score panel and name entry also use, only has ASCII glyphs. Translated catalogs' words drawn with it then lose their accented or non-Latin letters. The menu text should draw those characters so that translated menus and score screens read correctly.

Right now loadMenuGraphics builds highscoreText once from data\highscalp.tga with theFont, a fixed 39-entry KFont table. Only the characters in that picture can be drawn. KText is gaining addGlyphs, which takes a second picture and a zero-terminated KGlyph table keyed by code point. After that call the text is read as UTF-8, and any byte that starts no character it holds is looked up alone. I could widen theFont itself, but its records are indexed within one picture and the table is sized at 39. A separate picture, data\highscalpw.tga, with its own table keeps the ASCII atlas untouched. So I'm defining theFontBeyondAscii from GLYPHS_MENU_WIDE with GLYPHS_MENU_WIDE_COUNT entries, and declaring it extern in the header next to theFont.

The load function keeps its load-once guard. I'm restructuring it as an early return so that addGlyphs runs exactly once, right after the KText is built, and never again on later calls. The wide table has to end with a zero record. It also has to outlive the text, because the table is borrowed. A test should check that a code point from that table is drawn from the second picture, and that plain ASCII still draws from the first.